Several test files read the event log with the same copy-pasted code: open events.dbf read-only, loop over the records and collect them. The windowed-station test has its own copy. Test helpers should be shared so the suites stop drifting apart and each new test stays short.

Today WindowedStation::records() opens dir's events.dbf through log::LogTable::open with ReadOnly access. It walks recordCount(), appends each record to a QList<log::LogRecord> and returns the list. The headless station tests do the same in their own Installation struct. Those tests are now moving to a shared Desk fixture, so the windowed test should not keep a private copy of this loop. I'll pull the read into a shared helper that takes a file path and returns the records. The helper goes in its own header, not inside the desk fixture, because this test builds its station around the main window and not around the fake view that Desk wires up.

WindowedStation keeps its records() method so existing callers don't change. Only the body turns into a one-line call with dir.filePath("events.dbf"). The helper must behave exactly like the old loop: read-only open, every record in table order. The existing assertions on records() already pin that down, so running the windowed tests unchanged is the check I need.